Parts of the source still contain lines that run past the project's line-length limit, along with one-line `if constexpr`/`else` chains and single-line function bodies that do not match the house formatting. A formatter pass over the tree therefore produces noise in unrelated changes. The code should be brought into line with the project's formatting style so the formatter leaves it untouched, with no change in behaviour.

In this file, `JumpRowsOf` and `TableOf` pick their table through `if constexpr` chains that put each branch and its `return` on one line. `ShiftReduction::Reduce` is declared and defined on a single long line. None of this is wrong. It is just not what the formatter emits, so every run over the file rewrites these spots. The other sources have the same trouble with long intrinsic calls, loop bodies, initializer lists and string concatenations. I mean to reformat all of them together so the tree matches the formatter's output in one go.

I am applying the formatter's own layout rather than hand-picking a style. That way later runs leave these lines alone. For the `if constexpr` chains, each `return` goes on its own indented line under its condition. For `Reduce`, the body moves onto its own line inside braces. This edit only touches whitespace and line breaks. The `static_assert`s, the selected tables, the ternary choosing `kFieldTables63` or `kFieldTables30`, and the call to `field::Reduce<MiddleDegree>` all stay exactly as they are. Because behaviour cannot change, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no further differences.